Today the PE resource reader can only pull string-table entries out of a Windows executable. Some hosts keep other payloads as named data resources, for example an RCDATA entry called "TFORM1", and we have no way to get at those bytes without loading the file under Windows. I need a way to fetch the raw bytes of a resource picked by numeric type and name from a PE file held in memory. Names should match regardless of ASCII case, as the system does. The language choice should be the same as for strings. When the resource is absent, or its data runs past the end of a truncated file, the result should be nothing rather than garbage or a crash.

The reader already has the pieces for walking the resource tree. PeImage opens the image through a ReadAtFunction and reads directories by offset from the resource root. Subdirectory finds an entry by numeric id, and LanguageData picks the language entry the way LoadString would and returns its offset. ReadPeStringResource chains these for type, then id bucket, then language. What is missing is a way to take the second level by name instead of number, and a way to return the data entry's bytes as they are rather than decoding string blocks.

Named entries set the high bit of nameOrId. The low bits give an offset from the resource root to a 16-bit length followed by that many UTF-16 units. I'll write a NamedEntry helper that skips numeric entries and reads the length with ReadRvaValue at ResourceRva plus that offset. It rejects the entry early when the length differs from the requested name, and only then reads the 2 × length bytes of units. Comparison is per unit: any unit at or above 0x80 counts as a mismatch, and the rest compare with std::toupper on both sides. That keeps the matching to ASCII case, which covers the names we care about. A full Unicode case fold is more than this needs. Reading the length first also avoids allocating a buffer for names that can't match.

I'll add a new public function over a span, built the same way the in-memory string overload builds its readAt lambda, with the same bounds check written so it can't overflow. The chain is root, then Subdirectory for the type, then NamedEntry, then LanguageData. The named entry has to carry the subdirectory flag, because a leaf at that level is malformed, so I bail out if the flag is missing. LanguageData yields the data entry offset, and the data's RVA and size sit at that offset and 4 bytes after it. The size comes from the file itself, so before allocating I reject any size larger than the whole file. Only then do I allocate and ReadRva, so a corrupt size can't force a huge allocation. Every failure along the way collapses to nullopt.

The header needs the declaration and an include of vector, with a comment saying that 10 means RCDATA and that the language follows LoadString. The source needs cctype for toupper.

Tests should use the existing host fixtures. On NoStringTable, "TFORM1" of type 10 should return the known bytes, and "tForm1" should return the same. "TFORM2" should give nothing, and so should the right name under type 6. The NoResources host should give nothing. A copy of the file truncated to half should also give nothing, which exercises the bounds checks rather than reading past the buffer.